The devices table sorts names in a way that feels wrong next to a file browser. Numbers inside names are compared character by character, so "host-10" lands before "host-2". The column layout is also being reworked. Name and hostname become a single Device column, the IP column becomes Last IP, and a new Added column shows when each device was created. Sorting should follow that new layout. Text columns should order the way a file browser orders names, and the Added column should sort by creation date.

Right now the compare function in this file defines a local lambda that every text column uses. It case-folds both strings and compares them with QString::localeAwareCompare. If the folded strings tie, it falls back to comparing the originals. That ignores letter case, but digits are still treated as ordinary characters, so numbered hostnames come out in the wrong order. The switch also still uses the old columns, name, hostname and ip, which the model's column list is dropping in favour of device, lastIP and added.

I'll use a QCollator with numeric mode on and case sensitivity off. That gives file-browser ordering under the current locale. Building a collator per comparison is wasteful during a sort, so I'll keep one thread_local instance behind an accessor, the same per-thread caching the formatters use. I'll also drop the case-fold fallback. Names that differ only in case will now compare equal, so their relative order depends on how the sort handles ties, and that probably needs a check. Both date columns use the same three-way comparison, so I'll give it a small helper. The device column sorts by displayName(), which already picks alias or hostname. Added sorts by createdAt.

The switch has to cover exactly the new enum values, or the compiler will warn about unhandled cases. A test should pin down that "host-2" sorts before "host-10" and that "alpha" and "Beta" sort without regard to case. It should also check that Added follows createdAt, not lastUsed, and that equal dates compare as 0.